The X11 editor tests skip whenever XOpenDisplay fails, even under scripts/test, which starts its own virtual server. A slow server or a broken setup makes them skip quietly, so the run passes without testing the editor. There they should fail, and they should still skip on a developer's console with no display.

Today this CLAP editor test calls XOpenDisplay once and, on a null result, calls GTEST_SKIP with a message about xvfb-run. The VST3, LV2 UI and X11 fixture tests do the same thing. Skipping was meant for machines with no display. But when scripts/test provides the server, a skip only hides a fault, and a single attempt also loses the race against a server that is still starting up. I'd rather not keep duplicating this logic in every test. I'll put it in one shared support header. It will retry the open a few times with a short sleep, for about two seconds in all. If the display still won't open, it fails when the script sets KESTREL_REQUIRE_DISPLAY and skips otherwise.

The check has to stay a macro and not a function. FAIL and GTEST_SKIP return from the enclosing test body or SetUp, and that return is the effect I need. The gtest include has to come before Xlib so that Xlib's None and Bool macros don't collide with gtest. scripts/test still has to export the variable; I'll check how it does that. To test it, I'll unset DISPLAY and run once with the variable set, expecting a failure whose message gives an empty display name, and once without, expecting a skip.